Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long log-message calls, initializer lists, registry and service calls, and string concatenations. Some brace initializer tables are aligned differently from what the formatter produces. Every touched file needs reformatting so that running the formatter over it changes nothing. This keeps later diffs free of whitespace noise and lets a format check pass. No test behaviour, expectation or string should change, only line breaks, indentation and alignment.

In this database test file, three places drift from the formatter. The `for` loop over the data-folder candidates breaks its braced list at an awkward point. The `logMessages("Base::CServerManager::startService", "start database server failed...")` declaration runs past the column limit on one line. The `rows[]` table in the deployment-kind test pads its entries with uneven spacing. The companion test files have the same kinds of drift: overlong `EXPECT_EQ` calls, `RegOpenKeyExW` and `ChangeServiceConfigW` calls, a lambda inside `std::transform`, a one-line `clientName` body, and the multi-lambda `createShortcuts` calls.

The simplest fix is to let the formatter decide every line rather than hand-tune each one. That way the next run of the tool is a no-op and I'm not inventing a style of my own. So for the loop I move the whole initializer list onto its own continuation line. I split the `starts` declaration after the `=`. I also accept the table spacing the tool wants, even where it looks odd, such as the single space after the second entry in the first row. Fighting it by hand would only get reverted.

The edge case is content. Every string literal, path, count, and the order of list elements has to stay byte-for-byte the same. That includes the escaped backslashes in the service paths and the `"start PostgreSQL service"` comparison, which feeds the `attempts` count of 10. I'll check that each split only adds whitespace and newlines. Nothing new needs a test. The existing tests should build and behave the same, and a formatter check over the touched files should report no changes.